Typing a radio text with a dot after a character where the field never shows one (in a field longer than one character, the 1st, 5th, 6th and 8th places) is accepted, and the dot is silently dropped. What is stored then differs from what was typed and reads back differently. Such a text should be refused with a clear reason that says where dots can light, like unshowable characters and over-long texts already are. The segment text window should follow the same rule, so that every way of entering a radio text stores exactly what was written.

Right now RadioTextCodec turns the committed editable text into radio bytes. It refuses a typed entry only when it holds a character the radio cannot show, or when it is longer than the field or than kMaxConverted. StoreRadioText then pads the bytes, cuts them to the field and clears kDotBit at every position where DotAllowed says no. So a typed "A." in a field of several characters passes the checks and is stored without its dot, and the user gets no refusal. The answer from the segment text window is not treated as typed at all and is simply cut to the field.

I want one rule for whether an editable text can be stored as written, and both the value layer and the segment text editor should use it. That rule is TypedTextProblem on cmcRadioText. It checks for unshowable characters first, then length, then a dot at a hidden position, and it returns the reason or an empty string. Its dot message lists the 1-based positions where a dot can light. The codec then refuses whenever the problem is non-empty and stores otherwise. It no longer needs the ReadsTyped split, because Refuse already does nothing for answers that are not typed. For this to hold, the segment text editor must never hold a failing text. It should drop hidden dots when it opens and refuse edits that fail the same check. I also move the dot clearing into a shared ClearHiddenDots. StoreRadioText still calls it on the field after copying, which keeps the field free of hidden dots, and the editor can use the same helper.

Edge cases: when fieldLength is 1 or less, DotAllowed allows a dot anywhere, so no dot is refused. The padding bytes are spaces or 0 and carry no dot. Tests should check that a dot after character 1 of a longer field is refused with the listed positions and leaves the field unchanged. They should check that a dot at an allowed position is stored and reads back the same. The unshowable and too-long refusals should keep working, and the window's answer should be stored unchanged.